Text boxes in the window are looked up by string names such as "Text7". A mistyped or missing name only fails at run time, with an exception. Box lookup should be checked at compile time, so that every lookup always lands on a real box of the eleven, and the Win32 edit boxes should follow the same approach as the other implementations.

Today EditTextBoxes::textBox walks a vector of name/box pairs, compares each name with the one asked for, and throws std::out_of_range with "Form1 has no text box …" when nothing matches. The Qt, memory and scripted windows each do the same thing in their own way. A caller can therefore ask for a box that does not exist, and the only defence is a run-time throw. Because the TextBoxes interface now takes a ui::Box rather than a string, the whole string lookup path can go.

In the Win32 class I am keeping an array of kBoxCount EditTextBox objects, indexed by ui::indexOf. Form1 attaches each EDIT control as it creates it. That makes textBox a one-line inline in the header, so the out-of-line definition and the stdexcept include are removed. EditTextBox now needs a default constructor with a null HWND, so any box that has not been attached holds nullptr. Form1's creation code and every caller still passing strings still need a look. Tests should pin down that each Box maps to its named control and label. The static_assert on kBoxControls already checks the named control against the form description, but checks each label only for being a label.